Two spots in the sample feed tests build strings in a clumsy way. The icon URL expectation wraps its pieces in extra conversions and spreads one expression over three lines. The Countries folder path is built at runtime from the source directory. Both should read plainly and still check exactly the same values, so the tests stay easy to maintain.

In TheViewersScannerReadsEveryValueInBothUnits, the expected conditionIconUrl is iconBase, then "/icons/", then the condition code, then ".png". It is written as one long EXPECT_EQ that wraps iconBase in std::string. I will build the "/icons/<code>.png" suffix first as a local std::string named icon, then compare against iconBase + icon. Since icon is already a std::string, the + yields a std::string whether iconBase is a std::string or a C string, so the wrapper can go. The expected value does not change, and it is still compared with std::string(viewerState.conditionIconUrl).

In EveryBundledCityIsAnsweredUnderItsOwnName, folder wraps NUBIVO_SOURCE_DIR in std::string before appending "/Countries/". If the macro expands to a string literal, which is probably how the build defines it, I can rely on adjacent literal concatenation and write NUBIVO_SOURCE_DIR "/Countries/" directly into the const std::string. I still need to confirm the macro really is a quoted literal, or this will not compile. The folder value and the countryNames call stay the same. No new test is needed; the existing assertions already cover the values.